Some keys and hover texts on the road into a session do not behave as trainees expect. Pressing F1 while the premedication window itself has focus, rather than one of its controls, does not open help. Help from the premedication and the equipment choice should open each window's own page. Hovering over a drip in the theatre view should name the bag's fluid and its flow rate, while a drip without a bag keeps its plain label. Answering Yes to Cancel in the case choice reached through "New simulation" should end the program, just as it does at start-up.

Today Premed, MonitorVal and Intro3 each install their event filter on every child widget found by findChildren, and not on the window itself. When a test or a user sends F1 to the Premed window as a whole, or Enter to Intro3 with nothing inside focused, no filter sees the key and nothing happens. The fix in those three constructors is to call installEventFilter(this) before the loop over the children. I prefer that over overriding keyPressEvent on each class, because the existing filter already holds the key handling, and one call reuses it for both the window and its children.

For help I want a test that goes down the road. It picks row 3 in the case choice, continues, and sends Qt::Key_F1 straight to the visible Premed. Then W().Hjalp() must exist and its Sida() must end in "/2.html". After Command3D1 leads to MonitorVal, clicking SSCommand1 should move the same help window to a page ending in "/3.html". Checking only the file name at the end of the path keeps the test free of the data directory's location. Streaming Sida() into the failure message shows which page did open when the check fails. This needs the help window header in the test.

The start-up test for Cancel only covered the first case choice. I turn it into a loop over start-up and a new simulation, with a SCOPED_TRACE to label each pass. In the second pass the road runs to a loaded engine: row 15, Command1, Command3D1, then SSCommand3. Answering Ok finishes the running session, and triggering MenyNySimulering must unload the engine before the case choice comes back. Cancel with Yes must then set avslutad and make F().Slut() true in both passes. Between passes I reset avslutad, drop the program with p.reset(), pump the event loop and clear rutor.visade, so the second pass does not see the first pass's windows or message boxes.

For the theatre view, the drip tooltip should be built when it is asked for, not fixed when the view is made. Otherwise a fluid and rate set later would never show up. The view probably has to answer QEvent::ToolTip on the drip widgets. My test sets S().gVatskaNamn[1] to a fixed-width "Ringer" and S().gVatskaTakt[1] to 62.5. It then sends a QHelpEvent to both Dropp1 and Dropp2 through QApplication::sendEvent, which avoids any real hovering. Dropp1 must then read exactly "Ringer 62.5 ml/h". That means the padding of the fixed-width name is trimmed and the rate is printed without trailing zeros. Dropp2 has no bag and must keep "Infusion 2", so a drip without a bag never gets an empty or half-built text. The Label1 check that follows stays as it was.

The edge cases I care about are these: a key sent to the window itself with no child focused, a second pass through the case choice after a session has really run, and a drip whose bag name is empty. The Enter behaviour in Intro3 is part of the same fix, since "Enter anywhere in the window continues" should include the window itself. Its text viewport keeps its own filter.

In the shared test support I also add helpers that open the evaluation and the about window the way their menu items do. They show the window on first use and bring it to the front after that, and they return null before InstalleraVagen. These help later tests reach those windows without going through the menu. I still need to check that the help callbacks in Premed and MonitorVal pass the context that maps to pages 2 and 3.